Message boxes from the filter form, such as the "enter a valid value" warning and the "define a condition first" notice, always show the program title in their title bar. The box title should instead say what kind of message it is (a hint, information), as other forms now do.

QLDBFilterForm reports problems through the plain ShowWarning and ShowInfo calls. One case is a value in addCondition that is not an acceptable number for a numeric field. The other is confirm when m_conditions is empty. Those calls pass no caption, so show() hands an empty caption to prompts().message, and the box falls back to AppInfo::title(). The overloads that take a Caption object now let a caller choose a title. I switch both calls to them: Caption::hint() for the input warning and Caption::info() for the "no conditions" notice. This matches how UserForm and DataDictForm now label their boxes. Keeping the Caption wrapper means the caption cannot be mistaken for the message text, since both are QStrings.

Nothing else changes. The focus still returns to EditValue, and the early returns stay as they are. The messageBoxes and confirm tests already check the title with and without a caption. A filter-form test could still assert that the warning box carries the hint caption rather than the program title.